Opening a record from a grid on the inmate record view only works by double-clicking with the mouse. The movement, medical-screening and CIC-reply grids should also open their entry when the row is activated from the keyboard. They should behave the same way as the other record grids across the application, so keyboard users can open entries and the grids act consistently.

Right now, in wireClassificationActions, the movement grid (move.grid->wwDBGrid1) and the medical-screening grid (med.grid->wwDBGrid1) connect DataGrid::doubleClicked to their view action. f.grdCicReplies uses the same signal to open its CIC Return Text dialog. doubleClicked is a mouse-only signal inherited from the item view, so pressing Enter on a selected row does nothing. The rest of the project is moving these hookups to DataGrid::rowActivated, which presumably fires for both a double click and keyboard activation. That covers the watch log, special requirements, the officer log, cases and incidents, keep-from, attachments, the main menu grid, the lookup dialog and the jurisdiction history. This file should follow so behaviour stays uniform.

The handlers here take no arguments, so switching the signal needs nothing else. The jurisdiction grid is different because it needs the column and reads currentIndex; none of these do. The CIC handler still returns early when qryCicReplies is inactive or empty, and that guard now also covers a keyboard activation on an empty grid. I should check whether rowActivated can fire with no current row and whether it emits once for a double click rather than twice. A test should pin that a double click and an Enter keypress each run the view action, or open the dialog, exactly once.